In the admin client list, scrolled far down, any action that reloads the list (such as marking a client paid) moves the cards. A second click at the same spot then lands on a different client. Opening the client editor while scrolled down also leaves it out of sight. The card under the pointer should stay where it is across reloads, and the editor should come into view when it opens.

The list draws only the cards near the view and uses kEstimatedCard for any card it has not measured. When the list is replaced, every card above the view falls back to that estimate, so the scroll offset no longer matches what is on screen. Nothing records which card sat at the top. The editor sits above the list, and nothing scrolls up to it when open_new_client or open_edit_client runs. I'll keep all per-frame list state in AdminView as a ListLayout struct. It holds measured heights keyed by client id and tagged with width and a card-state word, because an open computers panel, its device count, or a delete prompt changes a card's height. It also holds an anchor made of the top card's id, its index and its offset, plus editor_top, list_top, the scroll position, the width and the drawn list version. Heights survive reloads. After a version change, the scroll target becomes the list's top plus the heights and gaps of the cards above the anchor, minus its offset. If the anchor client is gone, the card now at its old index is used instead. Both open functions set the scroll_to_editor flag. The editor is scrolled to only when it is open and above the current scroll. The test should load 300 and 5,000 demo clients at two window sizes, scroll to the 100th client, and press Mark Paid twice at the same spot. Both presses should reach that client.